Each qbx plugin publishes its creation log through the plugin table, but the other numbers it logs stay private to the render code. These are the setup failure, the layer steps and the crawl or roll steps. Anyone reading the table therefore cannot see the full set of log numbers a plugin can emit. The table should expose each plugin's complete logging record, so that tooling and maintainers can list or check every logged step from one place. The numbers the renderer actually logs must stay the same.

In this box crawl plugin, qbx5, the table only carries createLogFrom(1993). The crawl step numbers live in an anonymous-namespace kCrawlLog, which feeds both buildCrawlList and the BoxEffectSpec. That spec also carries setupFailure 906 and an all-zero layerLog, because the crawl has no layer steps. Nothing outside the render path can see these values.

I want a single record per plugin in the qbx5 namespace. It would be a BoxLog holding setupFailure and crawlLog, paired with the CreateLog to form a journal that goes into the table's new journal field. Both layout and the spec then read from that one record. Copying the numbers into the table separately would let the two drift apart, so one source is the point. The spec stops holding loose fields and takes the whole BoxLog. For the crawl variant, layerLog is simply not set in the designated initializer. That presumably default-initializes to zeros, matching the old {0, 0, 0}, but I should confirm BoxLog's defaults agree. The other plugins get the same treatment with their own types: roll boxes, fade and spin boxes, panels (which add noField and noLayer), and letter effects. I also need to confirm that renderBoxField and the panel renderer now read from spec.log.

A test should pin the qbx5 values: createLog 1993, setupFailure 906, and crawl numbers 1905, 1993, 1921, 1941, 1984, 1972 and 287. It should read them through the table's journal and show that they are the same numbers the crawl layout and render failures report.